With several meters linked at once, only the first meter has its live windows: the digital display, the analog display and the comparator. Meters linked after it get none. The comparator's desktop notices also never say which meter raised the alarm. Each linked meter should get its own set of live windows. When more than one meter is known, the first meter's comparator alarms should carry that meter's name, so the user can tell the alerts apart.

Right now the long-lived windows object builds one digital window, one analog window and one comparator, and wires them to the single link's readingReceived. It then hands the comparator to DesktopAlerts::watchComparator with no name. DesktopAlerts can now take a name callback for the comparator and for links, and it prefixes the body with "name: " only when the name is non-empty. So I need to pass the first comparator a callback that returns app.meter(0).name() when app.meterCount() > 1 and an empty string otherwise. The callback runs when the alarm fires, not once at startup. That way a lone meter stays unnamed, and it gains its name as soon as a second meter appears.

The windows for the meters linked later belong with their own manager, MeterWindowSets. I construct it last, from the app, the dialogs, the alerts and firstMeterWindows(), so it can treat the existing trio as the first set and build its own for the meters added after it. I keep it in a unique_ptr member. In the destructor I reset it before popping m_windows, because it probably refers to the first meter's windows, and those die with m_windows. The header needs the LiveWindowSet include for the inline accessor.

For tests, the DesktopAlerts case should pin two things. A named comparator's alarm body starts with "Meter 2: The reading is above". After the name is cleared, the next body starts plainly with "The reading is below".